The desktop game has no way to choose the maze from the command line. The runner and the page can already start from a given seed. Players want to pass "--seed N" so the first game is made from N and matches the other front ends. An invalid seed should bring up a warning and change nothing.

Today WinMain reads the command line for the language and for the server address. When the address is invalid it shows a warning box with kieli_teksti and kLuokka and carries on. A seed is never read. The first maze comes from whatever random state is set at startup, so it cannot be made to match the runner's or the page's maze for the same seed. The header declares siemen_komentorivilta. It returns false and leaves the state untouched for anything that is not a number from 0 to 4294967295. I follow the same pattern as the server check: call it right after that check and, on false, show a translated warning while startup continues.

The cases that matter are a bare "--seed", a non-number, a negative value, 4294967296, an empty quoted value, and a null command line, which should count as success. The flag may also appear quoted after other options. The test should confirm that bad input leaves satunnainen_tila at its old value. It should also confirm that after the flag, the first game from the menu equals sokkelo_muodolle for that seed. The new warning string probably needs translations too.